The download window and the main window keep their user-visible Chinese texts as literals scattered through the widget-building code. These include captions, group titles, labels, button texts, menu items and the usage note. The strings that move between the window and the worker side, such as the code, the address box and the status, are carried as GBK text and converted at every boundary. I want the window texts held in one place as UTF-8 so a test can pin them byte for byte. I also want the view interfaces to carry plain UTF-8 strings. Nothing the user sees should change.

Right now `DownloadWindow::build_controls` spells every visible text inline. Most go through `QStringLiteral`. The buttons go through a `make_button` lambda that takes a `const char*` and calls `QString::fromUtf8`. The usage label is built from a literal head, `site_base()` and a literal tail. On the data side, `DownloadWindowLink` stores `code_` and `address_` as `GbkText`. It returns them from `code_text()` and `address_text()` and takes `GbkText` in `set_address_text`, `set_status` and `mirror_code`. The Qt signal handlers convert the boxes' contents with `to_gbk` before handing them to `mirror_code` and `state_.set_file_id`.

That split makes the texts hard to check. A test of exact captions would have to reach into widgets or duplicate the literals. GBK in the interfaces means every test and every caller round-trips through `utf8_to_gbk`/`gbk_to_utf8`. The test helpers already show that cost: `PrintTo` for rows and message boxes converts each text field, and a `gbk()` helper exists only to turn test literals into GBK. Moving the views to UTF-8 `std::string` removes that churn.

I'll collect the strings in a new header of `std::string_view` constants, UTF-8, with one constant per caption, label and button. The download window pulls its caption, group titles, picture hint, code label, buttons, ID label, usage head and tail, and status label from it. The main window does the same for its own texts. The status label "状态" is shared by both windows. `make_button` changes to take a `std::string_view` and use `to_qstring`, which probably already has a string_view-friendly overload; that needs a look in `qt_text.h`. On the main window I keep the site link's text out of the HTML template and pass it via `arg` with `toHtmlEscaped`, so the constant stays plain text.

I deliberately leave the `setObjectName` strings as literals. Those are internal names, not shown text. Pulling them into the constants would blur what the test is meant to pin. The usage tail keeps its "\r\n" exactly. `show_address` still replaces "\r\n" with "\n" on the way into the plain-text box, so line handling is unchanged.

The type switch ripples outward. `DownloadWindowLink`'s header, the `DownloadWindowView` interface it overrides, and `MainWindow::link_text` all move from `GbkText` to `std::string`. The `to_gbk` calls in the connect lambdas become `to_utf8`. Whatever implements `state_.set_file_id`, the worker-side logic that reads `code_text()` and `address_text()`, and the fake views in tests must also move to UTF-8. The test utilities drop the `gbk()` helper and print fields directly. Any place that still needs GBK for the site, such as request encoding, should convert at that edge instead. I still need to check where that edge is. The `closed_` branches return an empty `std::string` in place of an empty `GbkText`, so behaviour after close is the same.

A test should compare each constant byte for byte against its expected UTF-8 text. That includes the full-width colon in "链接地址URL：", the arrow in "↑返回上级", and the "%1"/"%2" placeholders in the status-report strings. Where practical, it should also build the download window and check that its title, group boxes and buttons show exactly those strings. It should also check that the usage label equals head plus `site_base()` plus tail.